Pressing the copy icon on a code card shows a checkmark, but each further press pushes its disappearance back, so rapid presses keep the mark up for 1.5 s after the last one. The wanted behaviour is that every press gets its own 1.5 s and none is cancelled, so the mark clears when the earliest outstanding one runs out. Tests also need to trigger those expiries themselves instead of waiting on real time.

Today CopyCodeButton holds one single-shot QTimer, m_reset, set to markMs and connected in the constructor to a lambda that clears m_copied and repaints. copy() restarts it on every press, so a run of presses only ever has one pending reset, due markMs after the last press. The comment on m_reset and the one on copied() both describe that "after the last press" rule. A test can only check the clearing by sleeping for real time.

I want each press to schedule its own reset and never cancel earlier ones. I could keep a list of QTimers, but QTimer::singleShot with the button as context is simpler and matches the rule directly. It drops the callback once the button is destroyed, and it needs no member timer. So the member QTimer goes away, the header stops including QTimer and includes functional instead, and the source file includes QTimer. To make the timing testable, I add an injectable scheduler taking the delay and the reset. When none is set, or an empty one is passed, the code falls back to singleShot. The class comment and copied() need rewording to state the new rule, including the odd case where a press just after the mark went shows it only until an earlier press's reset falls due.

Stale resets simply set m_copied to false and repaint, which is harmless when the mark is already gone. A test should install a capturing scheduler and check several things. Every press asks for 1500 ms. The first reset clears the mark despite later presses. A press after clearing shows the mark until the next queued reset. Leftover resets change nothing. The top and bottom buttons of a long card keep separate marks.